The pitch meter, which shows how far a singer's voice is from the intended note, has no way to learn which note the keyboard or playback last marked. It also cannot learn the current tuning: base frequency, temperament cents and tuning shift. It needs both, kept up to date from another thread, so its readings measure against the right target.

Today the performance object owns the note state and the pitch inputs: m_dBaseFrequency, m_dCents and m_nTuningShift. They are changed under m_pNoteLock in SetCents, SetBaseFrequency, SetTuningShift, SelectMemory and OnRecord. Keys are highlighted in DispatchNoteEvent on every note on and off path. A meter running its own tracker thread cannot take m_pNoteLock every time it analyses a frame, and it cannot reach into these members. So I give the performance a shared CTargetSource that the meter can hold. Every HighlightKey call in the dispatcher gets a matching Mark, one call with no lock. A private PublishPitchInputs, always called under m_pNoteLock, copies the three inputs into it. I call it in Create, in each setter, and wherever memory selection or recording touches the tuning. A shared_ptr rather than a raw pointer matters because the meter may stop after the performance is gone, or the other way round.

Edge cases are all in the lifetime and in paths that are easy to miss: the Idle echo branch and the playback branch must mark keys too. A test should build a source, mark a note, feed a synthetic voice off by known cents and an octave low, and check the median cents, the target note and the octave field.